When a remote port address is typed into the port box of the terminal window, hovering the box shows a tooltip that treats the text as a local device path. It then says there is no such device. The tooltip should instead say that this is a port on another machine. It should give the address and say whether the link is plain TCP (bytes only) or RFC 2217. If that remote port is the one currently open in the window, the tooltip should also show the line settings and notes its server reports. This lets the user see what the far end has actually applied.

Today the port box gets a `PortBoxHelpRefresher` event filter. On each ToolTip event it rebuilds the tooltip from `portBoxHelp(box->currentText())`. That function runs the text through `portDeviceName` and then checks the file under the root. Any text that is not a local device ends in "нет такого устройства". A remote address such as a TCP or RFC 2217 spec falls into that branch, so the help misleads the user exactly when they are using a remote port.

I'll check `remotePort(typed)` first in `portBoxHelp`. When it parses, I describe the port with `remote->address()` and the protocol, saying "TCP: только байты" for plain TCP and "RFC 2217" otherwise. The local-device branches stay as they are for everything else. The server's view comes from the open `CommPort`, through `settingsInForce()` and `notes()`, and that object is not the help function's business. So I pass the report in as a third string argument and leave `portBoxHelp` a pure text builder that tests can call directly. Building the report falls to a small helper beside the refresher. It returns nothing unless all of these hold: a port exists, `port->device()` equals the typed text, the text parses as remote, and `portOpen()` is true. The explicit `!= true` suggests `portOpen()` may be tri-state or optional, and an unknown state should show nothing. Requiring the device to match keeps the tooltip from showing the open port's settings while the user has typed a different address.

The refresher now needs the port, so `keepPortBoxHelpFresh` takes a `const CommPort *` and hands it to the filter. The filter keeps the box as its parent and holds a plain pointer to the port. That is fine because tooltips fire only while the window, and so its port, exists. The refresher also passes "/" explicitly as the root now that a third argument follows it. Callers of `keepPortBoxHelpFresh` and the header declarations for both functions still need updating, and the header probably has to forward-declare `CommPort`.

Tests should pin down several cases. A remote spec must produce the "порт на другой машине" line with its address and the right protocol wording for both TCP and RFC 2217. An empty report must add no extra line. A non-empty report must appear after that line. Local paths must still get the old messages. The gating should be covered too if a `CommPort` can be faked: a closed port, a mismatched device, or a null port must each give no server lines.